The unit simulator always models the worm's periodic tracking error with the same fixed period. So it cannot stand in for a mount whose worm turns at a different rate. It also cannot check whether the analysis recovers a period other than the default. Users want to set that period from the command line in seconds, with 480 kept as the default. Zero, negative or non-numeric values should be rejected with an error.

Today `parseSimOptions` accepts a fixed set of value-taking flags: port, dir, rate, version, seed, count, seconds, replay and codes-out. `run` builds its `TrackingErrorSignal` from a default-constructed `qelsim::ErrorModel`, so whatever worm period that struct carries is baked in. The model already exposes `wormPeriod` as a field, and test helpers set model fields directly. The missing piece is the path from the command line to that field. I'll add a `wormPeriod` member to `SimOptions` with a default of 480 seconds. In `run` I'll copy it onto a local `ErrorModel` instead of passing `ErrorModel{}`. This keeps every other model default untouched. It also avoids threading a whole model through the options.

Parsing follows the existing flags. The new flag joins the `withValue` table, so the generic "unknown option" and missing-value checks cover it. Its value goes through `number<double>`. I'll write the test as `!(*p > 0.0)` rather than `*p <= 0.0`, so that a NaN fails too, matching how `--seconds` is checked. The error appends "(seconds, above 0)" to the shared message. The usage text gets a line stating the default of 480. The command-line test should pin down that a non-integer value such as 598.4 round-trips exactly and that 0 is rejected.